The write plan decides which blocks are sent to the radio a byte at a time. Today it picks them out with hand-worked address arithmetic, such as subtracting fixed offsets from a named address, and one block is named by a byte that is not the one that matters there. Anyone who changes the block size or the memory map can break the plan without noticing. I want these block choices to say which byte each block holds, and to give the same plan as today. The two radio-reading helpers also need names that say what they return.

Today WrittenByteByByte treats four blocks specially. It compares the block start with addr::ModelVersionWord, with addr::NotWritten09F - 15, with addr::AtisChGroup, and with addr::ModelVersionWord2 - 14. The two subtractions only work if the named byte sits at exactly that offset inside a block of RadioLink::BlockSize. Nothing in the code states that, so the reader has to work it out. The ATIS entry names AtisChGroup. The byte that matters for the plan, though, is AtisCount: WriteByPlan writes it on its own with a one-byte writeBlock after reading the radio's count. RowWrites also checks its lower bound against addr::ModelVersionWord itself, which only works because that address happens to start a block.

I'll add a small constexpr helper that rounds an address down to the start of its block. Every one of these checks will then name the byte it cares about and let the helper find the block. I prefer this to keeping literal offsets with a comment, because it is still correct if BlockSize changes or if a byte moves within its block. I also prefer it to naming block-start constants in the memory map, since those would be more magic numbers to keep in sync. For the ATIS block I'll name AtisCount. This should be the same block AtisChGroup was in, but I still need to confirm that against the memory map. If they are in different blocks, the plan changes, and the change is no longer just tidying. The lower bound in RowWrites gets the same rounding, and a short comment says what the two early returns exclude.

GetChkNullData and GetIncrimentData are unclear names, and one is misspelled. I'll rename them RadioBytesAllFF and ReadRadioCountPlusOne. Their bodies and signatures stay the same. The header declarations must change with them, and so must the two call sites in WriteByPlan. I still need to search the project for any other callers or tests that use the old names. The model-identity code and the default-image builder are moving to named addresses at the same time, so this matches that direction.

A test should pin WritePlan for both values of atisCodeNew and check that every row comes out exactly as before: the same blocks, the same lengths, and the same split into single bytes for the four special blocks. It should also check that the four rounded addresses equal the old hand-worked values, so that a wrong assumption about AtisCount's block fails loudly. It should cover the edges too. A block just below the first model word's block gives no writes, and blocks from KeptHighFirst through KeptHighLast give none either.